The test-point dialog feels cramped. The four buttons along the bottom are narrow enough that their captions may clip. The sliders are short for a 0..255 range, so setting a value precisely is awkward. The dialog should be somewhat wider, with roomier buttons and longer sliders, keeping its existing margins and spacing.

Right now the dialog is kWidthUnits 286 dialog units wide. Each slider starts at kSliderX 92 and is 150 wide, ending at 242, and the value label sits at kValueX 248 with width 28, so its right edge is 276. That leaves exactly kMargin 10 on the right. The buttons are 62 wide at a pitch of 68. If the row starts at kMargin, which is probably the case, the fourth button also ends at 276. I want wider buttons and longer sliders without shifting the left column, so I widen the whole dialog by 10 units to 296 rather than squeezing the name column. The slider grows by those 10 units to 160. The value label moves right by 10 to 258, which keeps the 6-unit gap after the slider and ends at 286. The buttons become 66 wide at a pitch of 70, so the row ends at 10 + 3×70 + 66 = 286 and the right margin stays 10.

The height, the row pitch and the vertical positions stay as they are. The code that places the buttons still needs a look to confirm it starts at kMargin and steps by kButtonPitch. A layout test should check that the slider's right edge stays below kValueX, that kButtonPitch exceeds kButtonWidth, and that both the value column and the last button end at kWidthUnits minus kMargin.